The menu-bar panel's QML can reach the inbox, updates, detail and persistent-card screens, but nothing backs the channels, engage and pair screens. Opening any of those from the panel finds no model behind it. The panel should expose working models for all three. Copying from the engage screen should go to the application's clipboard rather than one tied to the window. The view test fixture should offer the same screens, so QML tests can drive them.

The InboxPanel constructor builds a unique_ptr screen model from bridge.model() and bridge.executor() for the updates, detail and card screens. It hands them to the QML root as context properties before setSource loads RootView.qml. Channels, engage and pair have none, so the QML has no "channels", "engage" or "pair" objects to bind to. I'll construct ChannelsScreenModel, EngageScreenModel and PairScreenModel the same way and register them under those names next to the others. They have to be in the property list before setSource, or the first load resolves them as undefined. EngageScreenModel also takes a Clipboard. I'll make that a member of the panel, declared before the three new pointers, so it is constructed before engage_ is initialised with a reference to it and destroyed after it. The header needs the new includes, and Clipboard.h sits outside the Q_MOC_RUN guard because it is a by-value member.

The ViewFixture mirrors this with its own clipboard member. In reset() it tears the new models down first and rebuilds them. Its pair model gets a lambda that records the opened URL instead of launching a browser. It also gains answer, fail, advanceSeconds and clipboardText helpers for QML tests. The icon table probably needs a radiowaves symbol for channels. A controller test should pin down that opening the channels screen puts focus in the search field, and that Escape there goes back to an empty path while the panel stays visible.